The hardwood thinning model is too lenient where it should be physically tight. Two 30 % thinnings let a stand produce noticeably more total cubic wood than the untreated stand. A stand thinned hard or twice grows more basal area than a fully stocked stand of its size. A second thinning also kills far more of the residual trees than the first did, so beech on some classes ends with less sawlog wood than untreated. The model should keep cubic production on the plateau after one or two thinnings. Thinning from below should never cost sawlog production on the ordinary classes. The shape test should hold it to these tighter limits.

The shape test ThinningFromBelowGrowsSawlogsOnTheCubicPlateau now accepts a cubic ratio up to 1.15 after two thinnings, against 1.1 after one. It lets the sawlog ratio drop to 0.995 after one thinning and 0.98 after two on the ordinary classes. On advanced mode's best class it allows 0.98 and 0.95. Those margins exist because the model misbehaves, and the comment records that by naming beech and white ash. The model is being fixed in two places. AfterThinning now scales the lowered line by the share the line already lay at, so a second thinning lowers the line in the same proportion as the first. GrowOneYear now caps growth for a stand whose lineShare lies below kFullOccupancyShare. With those fixes in place, the test should stop excusing the old behaviour.

I tighten the bounds instead of deleting them. The cubic upper bound becomes 1.1 whether the stand is thinned once or twice. On the classes offered outside advanced mode, the sawlog ratio must now be at least 1.0 for both one and two thinnings. Advanced mode's best class keeps a small allowance of 0.985 after one thinning and 0.975 after two. Beech and white ash respond least to competition, so I doubt a full 1.0 is reachable there without retuning the release. The lower cubic bound of 0.9 stays. The later check that production is lower after 60 % stays. The aspens' sawlogs are still compared at the untreated stand's peak standing-volume age.

The comment above the test has to be rewritten to give the same numbers as the asserts: no sawlog loss on the ordinary classes, at most 1.5 % and 2.5 % short on the advanced class, and 0.9 to 1.1 cubic after one or two thinnings. The averaged sawlog check over sawlogRatios is unchanged. The part tests elsewhere pin the proportional line lowering and the occupancy cap. This test only checks the combined outcome across every species, class and both units.